A fetched or loaded page can only be turned into text: the readable, main or Markdown form. Nothing gives that form as HTML. The Clipboard should get clean HTML of the form alongside the text, and the text and fetch commands should be able to print it. The as-is form has no HTML and should be refused.

Today PageForm takes a form, a fold width, the page size and a URL. Pages larger than kLargestParsedPage go through a ReadableStream. The rest are parsed into an html::Document, and Finish switches on form_ to lay out the text. For HTML I add a flag to the constructor, defaulting to false so existing callers keep compiling. When it is set, Finish hands the parsed document, url_ and IsMainForm(form_) to FormHtml and skips the text layout. I prefer a flag to a new TextForm value because HTML is a rendering of an existing form, not a form of its own.

Streamed pages are the edge case. They produce no Document, so they cannot give HTML and fall back to the readable stream's plain text. MarkdownGaveReadable should therefore also be true when html_ is set, so the caller raises its notice. FetchSettings gets an html field that FormOf passes through. The commands take --html and refuse it with the as-is form. Tests should pin the exact clean markup FormHtml emits and the refusal of --html when no readable, main or Markdown form is asked for.